While an action's long work runs, the only signs of it are a gauge and a cancel button on the tool bar. When the window is narrow, the tool bar overflows, and the gauge or the cancel button can drop out of sight, so the user cannot see the progress or stop the work. The gauge's caption also carries the work's name, which can be a long client program path. I want progress, the work's name and a stop button shown somewhere that stays visible at any window size. I also want the window to know how the last long work ended.

Right now setProgressWidgets takes four separate arguments: the tool bar gauge, a cancel button, and the two tool bar actions that show them. startGauge puts the work's name into the gauge's format and tooltip, enables the cancel button and makes both actions visible. stopGauge hides them again. The polling timer in runLongWork updates only m_gauge. Everything lives on the tool bar, so once the tool bar overflows at a narrow width, the user may lose the gauge or the button that stops the work. Having the name in the gauge's format makes it worse, because a long path widens the bar.

I'll keep the tool bar gauge, since the window already builds it and probably has tests that look for it. I'll add a second place on the right side of the status bar, which doesn't overflow. That area holds a label with the work's name, a second gauge and the stop button. The cancel button and its show action go away, and the stop button in the status area takes over requestCancel. The argument list is growing and every widget may be absent, so I'll pass a ProgressWidgets struct of nullable pointers and keep each one in a QPointer as before. Every use stays behind a null check.

Both gauges have to behave the same way. In startGauge I'll loop over the two and set the range, value, tooltip and enabled state on each. I'll stop setting the format, so the bar no longer carries the name. I'll set the accessible description instead, so screen readers still hear what is running. The label gets the name shortened in the middle with fontMetrics().elidedText, capped at a fixed width so the gauge and the stop button keep their room. The full name goes in the label's tooltip. The poll lambda's range and value logic moves into setGauges so that it covers both gauges. A total of zero or less still gives a moving bar, and the value is still clamped to kGaugeSteps. stopGauge hides the status area and the tool bar gauge's action.

For the outcome, Ui gets a showOutcome override. It runs on the UI thread through onUiThread, stores the text in m_outcome and emits outcomeChanged. The work can call it from its own thread, and the window can show the text, probably in the status bar. The common Ui interface needs the new virtual, and probably a default or an implementation in the other Ui classes. The work code should call it where an action finishes, which still needs checking.

Some edge cases. startGauge resets m_cancel and emits workStarted only for the outermost work, and that stays as it is. A nested call still refreshes both gauges and the label. If the status area is missing but the label exists, the label is still updated, which does no harm. The elided width is in pixels, so the cut point depends on the font. The main window has to build the status area and pass the struct; it already creates a status bar, and its tests will need updating.

A test should check that before any work the status area is hidden, and that while work runs it is shown with the label's tooltip holding the full name. Both gauges should get the same range and value from a known total, and a moving range when the total is unknown. Clicking stop should set cancelRequested. After the work ends the area should be hidden again, and showOutcome from the worker thread should update outcome() and emit outcomeChanged once.